The account wizard on the admin side accepts addresses that the service cannot use. It refuses only an address that is already configured, or one whose mailbox folder another account already has. It still lets through an address that cannot name a mailbox folder, such as one containing '/', or one that is "..". The service skips that mailbox when it loads. It also lets through a string that is not an e-mail address, and the service never files mail for that account. The wizard should refuse both cases and give a clear reason for each.

When the service reads a mailbox, it skips any destination that cannot name a folder below the store folder. That means an empty value, ".", "..", or a value holding '/', a control character or 0x7f. It also logs that an account never receives mail when the address is not a valid e-mail list. The wizard applies neither check, so an administrator can create an account that the service then drops or never fills. The service side now gets one shared destination check that returns a problem kind: CannotNameFolder or NotEmailAddress. I want the wizard's address verdict to use that same check, not a copy of the rules, so the two sides cannot drift apart. The verdict gains NoFolder and NotEmail kinds, and each gets its own refusal text: AddressNoFolder and AddressNotEmail, in English and German.

Order matters. The service treats a folder-naming failure as a skip and a non-e-mail as a warning, so the wizard should check folder naming first. "a/b@example.com" should report NoFolder, not MailboxUsed, and plain ".." is NoFolder too. I also need to watch the existing mailbox-name collision cases. "demo.example@com" was the old example of a clash with demo_example_com, but it is not an e-mail address, so it should now be NotEmail. I need a new clash example that is a real address. I add "a.b@example.com" to the setup, then expect "a+b@example.com" and "A_B@Example.COM" to collide on a_b_example_com.

The tests should pin down each kind with an empty folder hint for the new refusals. They should cover a control character, a semicolon-separated pair, and a bare name. The widget test should compare the exact refusal label for every case. It also needs its expected account count raised, because the setup now adds one extra account.